Several small COM objects repeat the same hand-written IUnknown code: the media type enumerator, the snapshot enumerators of pins and filters, and the class factories. Both allocator-creating paths in the pin code also repeat the same create-and-query sequence. Pin connection runs the same try-a-list-of-types block twice, once for the receiving pin and once for our own. Each copy is a place for reference counting or error handling to drift out of step. I want one shared implementation of each pattern. Reference counts, interface answers and the order in which media types are tried must stay exactly as they are now.

Today MediaTypeEnum writes its own QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IEnumMediaTypes and returns E_NOINTERFACE otherwise. The atomic count starts at 0, and the last Release deletes the object. SnapshotEnum, TemplateFactory and CClassFactory carry the same code, with only the interface and its IID changed. I want one base template over the interface and its IID. It owns the counter, QueryInterface, AddRef and Release, and has a protected virtual destructor so only Release deletes. Each class then derives from it and marks its own private destructor override. MediaTypeEnum's out-of-line QueryInterface, AddRef and Release go away here, as do the refs_ members in the header. The count still starts at 0 and the creator takes the first reference, so callers that do AddRef after new keep working unchanged.

CBaseOutputPin::InitAllocator and CBaseInputPin::GetAllocator both new a CMemAllocator and take a NonDelegatingAddRef. They then do NonDelegatingQueryInterface for IID_IMemAllocator and finish with NonDelegatingRelease. The temporary reference is what makes a failed query delete the object. Both pass &hr into the constructor, but that value is overwritten by the query result and never checked. I'll put the sequence behind one helper. It takes an object made without a reference, an IID and an out pointer, and does the same add-query-release. The constructor's hr is discarded today, so I'll pass nullptr. I still need to check that the CMemAllocator constructor tolerates a null hr pointer before relying on that. If it doesn't, I'll keep a local and ignore it as before. GetAllocator keeps holding m_pLock and returning the failure when the query fails.

AgreeMediaType tries the receiving pin's enumerator first and then its own. For each it calls TryMediaTypes and returns on success. Otherwise it records any failure other than VFW_E_NO_ACCEPTABLE_TYPES in last. The two blocks differ in whose EnumMediaTypes is called. There is one small difference: the receiving pin's block also skips a null enumerator, and ours does not. I'll write a loop over an initializer list of the two IPin pointers, which needs the initializer_list header. Our own pin goes in through a static_cast to IPin*, so the braced list deduces a single type. EnumMediaTypes is virtual, so calling it through IPin on this reaches the same override as before. The null check now applies to both, which only makes our own branch a little more careful. The order, receiving pin first, stays the same, and the comment stays accurate.

The factory side goes the same way. TemplateFactory::CreateInstance and the CreateWith template each spell out the no-aggregation check, the null-object handling and the query. The two are written differently: CreateWith deletes the object outright when the maker reports failure, while TemplateFactory skips the query and lets the release delete it. Both should call one non-template function that refuses anything but IID_IUnknown with an outer object. That function should also delete the object on a reported failure or a failed query. CreateWith becomes a thin wrapper over it, and its ObjectMaker alias names the function pointer type.

The edge cases to watch are these. A null out pointer must still give E_POINTER from the shared QueryInterface. A failed allocator query must not leak. An aggregation request for an interface other than IUnknown must give CLASS_E_NOAGGREGATION. The header comment describing the object model should mention the new base so readers find it.

Tests should pin down several things. MediaTypeEnum and the snapshot enumerators answer IUnknown and their own IID and refuse others, and are deleted on the final Release. Both allocator paths hand back an IMemAllocator holding exactly one reference. AgreeMediaType still accepts a receiving pin's type before one of ours. When neither side has a workable type, it still reports the last failure other than VFW_E_NO_ACCEPTABLE_TYPES, or VFW_E_NO_ACCEPTABLE_TYPES if there was none.